Saving a database and opening it again judge the limits in two different ways. On save, the document's tables are counted. On open, some checks run only after the archive has been read, such as the group cells of waters and systems and the number of brands. The two counts can disagree. A save might then write a file the program later refuses, or refuse a file it could open. The save should refuse exactly what opening would refuse, using the same count and the same wording. It should also be possible to ask, without saving anything, whether the current database could be saved.

Today SaveDatabaseArchive runs StoreOverdoseLimits and builds the seven archive members inline. It then passes CheckDatabaseWithinLimits a bundle of things: the element, component, water, system and stuff tables, ElementsOverdose->SElements, the brand count and the members, all against ReadLimits. The load side is spread out. ReadDatabaseTables reads the members without being given ReadLimits. BuildLoadedDatabase then calls CheckLoadedGroupCells to count group heads times water and system rows. BuildBrandFilter throws when LoadBrandsFromBytes reports TooManyEntries. So there are two pieces of code, one counting tables and one counting bytes and parsed rows, each trying to predict the other. Any gap between them turns into a saved file that will not open.

The fix I want is to have one judge: the reader's own count. ReadDatabaseTables will take ReadLimits, and the reader will count the group cells and the brand entries while it reads. That makes CheckLoadedGroupCells and the TooManyEntries branch in BuildBrandFilter redundant, so I drop them. BuildBrandFilter then no longer needs fileName, and this file no longer needs the database limits header. On the save side, CheckSaveWithinLimits becomes a call to CheckDatabaseMembers(members, ReadLimits), which asks the reader's counter about the exact bytes about to be written. I could instead keep extending the table-based check to cover group cells and brands. But that is the same duplication that caused the drift, and it could never see what the XML bytes really contain: entity references, blanks and symbol lengths.

To check members, I need the members without writing a file. So I move their construction into a const DatabaseMembers(). For it to be const, it cannot mutate the document. The overdose member therefore comes from OverdoseLimitsShown(), not from the stored record. The brand member is built by copying Brands, applying the checked-combo state to the copy with ::StoreBrandChecks, and passing that to SaveBrandsToBytes. This probably replaces SaveBrandFilter, which needs a look at its other callers. With that in place, a const CheckSavable() is simply CheckDatabaseMembers(DatabaseMembers(), ReadLimits). It answers "could this be saved?" and leaves the document untouched.

The real save must still store what it writes. I keep StoreOverdoseLimits, and I also call StoreBrandChecks on the breeder combo before building members. That way the document's stored overdose and brand lists match the file afterwards, and DatabaseMembers sees the same state either way. The order also still matters in one respect. The check runs before WriteArchiveMembers, so a refused save leaves the file and m_databaseOnDisk as they were and the tables keep the user's work.

There are edge cases. Brand ChecksumMismatch still counts as read in BuildBrandFilter, and that stays. The group cell count depends on the element table that the same archive may have grown, so the reader has to count after elements and before waters and systems. Its read order probably needs a look. Member sizes now go through a budget whose CheckMemberBytes is called both from the archive's stated size and during extraction. The save's check must use the same byte limits, or a file near 64 MiB could pass one way and fail the other. Counting every member before the write on a large database costs time, so the save at the limits is worth measuring.

Tests should pin down a few things. The reader's pre-parse count must find the same records, entries and symbol values the parser builds, including character references, quotes and line ends. For each limit, a database at the limit must save and load, and one over it must be refused by both save and load with the same text. CheckSavable must leave the overdose and brand state unchanged, and a refused save must leave the file on disk unchanged.